Saving a file to a name that is already taken by something other than a regular file misbehaves. When the name belongs to a folder, a named pipe, or a device such as /dev/null reached through a link, the write either fails with an obscure system message or quietly replaces that object with a plain file. Such targets should be refused up front with a message that names the path. The same check should hold if something takes the name while the file is being written. The CSV export should report these cases as "can't be created" rather than as a failed save. When the temporary folder is missing, the spreadsheet error should name the folder it tried.

Today `FileWriter` opens a temporary file beside the target and commits it with `std::filesystem::rename`. Nothing checks what stands at the target name. For a folder, the rename happens to fail and returns `ec.message()`, which is a system string that says nothing useful. For a pipe or a symlink to a device, the rename would succeed and replace the pipe or the link with an ordinary file. The CSV export then guesses at the cause after the fact: `canCreateBeside` looks at whether the parent folder is writable to decide between "can't be created" and "Error in saving!". That guess is wrong for these targets.

I want one predicate, `refusedTarget`, that stats the path. It returns empty when nothing exists there or when the path resolves to a regular file. Because `stat` follows links, a link to /dev/null is refused while a link to a real file is allowed. Otherwise it returns a message naming the path. `FileWriter`'s constructor calls it first and never makes a temporary when the target is refused. `temporaryBeside` also returns empty for a refused target. The check has to run again at commit time, because a pipe could appear under the name while the writer is still writing. So the rename moves into `renameInto`, which rechecks before renaming. If it refuses, the temporary file stays, and the writer's destructor should remove it.

Callers need to know whether writing ever began. I am adding `started()` so the CSV export can show "can't be created" immediately and keep "Error in saving!" for failures after a successful start. That makes `canCreateBeside` unnecessary. The spreadsheet path currently uses `temp_directory_path`, which fails on a missing folder and leaves the error with nothing to name. A `temporaryFolder()` that reads TMPDIR, TMP, TEMP and TEMPDIR, falls back to /tmp, and does not check that the folder exists lets the message say where the save was attempted.

Tests should cover these points. A folder, a fifo and a symlink to /dev/null each get exactly the refusal text. `temporaryBeside` returns empty for each of them, and each survives unchanged, with no stray files left in the folder. A fifo created at the target between `write` and `commit` makes the commit fail and is still there afterwards, with only one entry left in the folder. `temporaryFolder` returns a TMPDIR that does not exist. The old folder case in the general failure test moves into the new refusal test. The CSV failure test now needs a real write failure, such as a file-size limit of one byte.